Encoding a `decimal.Decimal` that is finite but does not read back exactly as a float currently writes out its full fixed-point text. A value such as `Decimal("1e400000000")` is therefore expanded digit by digit, which costs a very large amount of time and memory for a tiny input. Such values should be refused quickly with a clear encode error instead of being written out or rounded, since rounded text would no longer be the value. The limit should match the interpreter's own default limit on integer text, so that anything written can also be loaded back.

Right now `encode_decimal` checks `is_finite` and takes the float route when the float reads back as the same decimal. Otherwise it formats the object with `"f"` through `PyObject_Format` and uses that fixed-point text. Nothing limits how long that text gets. The formatting is driven by the exponent, so a one-digit coefficient with an exponent in the hundreds of millions produces hundreds of millions of characters. I want a guard in front of the formatting call that decides, from the value's structure alone, whether the text would be too long.

The cheap way to get that structure is `as_tuple()`, which gives `(sign, digits, exponent)`. The coefficient length and the exponent determine the fixed-point digit count without building the string. Formatting first and measuring afterwards defeats the purpose. Falling back to scientific or rounded text would write something that is not the value, so refusing is the only honest outcome. For the limit I'll use 4300, the interpreter's default integer-text limit. A longer run of digits would hit that limit again on load anyway. Because `as_tuple` is a method call, a subclass could return something odd. I'll validate that the result is a 3-tuple whose middle item is a tuple and whose last item is an int, and raise a `TypeError` otherwise.

The counting has several cases. If the exponent is non-negative, a zero prints as just "0" and always fits. Any other coefficient needs `count + exponent` digits, and I'll also require `exponent < kMaxDecimalDigits` so the sum cannot get large. If the exponent is negative, the text is "0." plus the scale when the value is below one. That gives `1 - exponent` digits for a zero and `max(count, 1 - exponent)` otherwise, and I only evaluate it when the exponent is above `-kMaxDecimalDigits`. The exponent may not fit in a long long, so I'll read it with `PyLong_AsLongLongAndOverflow`. On positive overflow only a zero fits, because it still prints as "0". On negative overflow nothing fits. I detect zero only when the coefficient has exactly one digit, testing that digit with `PyObject_Not`, which can itself fail.

On refusal I call `raise_encode_error` with a new shared message, "Decimal too large to write exactly". That message sits next to the other emit messages in the emit-error header. The function returns false with the Python error set, and `encode_decimal` maps that to `FallbackResult::Failed`, just like its other error paths.

Beyond the new function, I need a new interned name for `as_tuple`, `<algorithm>` for `std::max`, the emit-error header for the message, and the ffi errors header, which probably declares `raise_encode_error`. I still need to check that helper's exact signature and how it builds the exception. The comment on `encode_decimal` should mention the refusal.

Tests should show that `Decimal("1e400000000")` fails promptly with the new message and does not hang. They should cover the integer boundary: 4300 digits encode and 4301 are refused. On the fractional side, `1e-4299` has 4300 digits and fits, while `1e-4300` is refused. A zero with a huge positive exponent should encode as 0, and a zero with a hugely negative exponent should be refused. Test values must not take the float route first, since that route bypasses this check. A Decimal subclass whose `as_tuple` returns a malformed result should raise `TypeError`.